Setting a long value into a text box while a file loads makes the GUI stall. The whole code-page-to-Qt text conversion runs on the GUI thread. Only the widget's own work should land on the GUI thread, and single- and multi-line boxes should show the same text as before.

Right now QtControlAccess::SetText copies the raw code-page string into the lambda it hands to Run. That lambda executes with the MainWindow, presumably on the GUI thread, and it calls FromCodePage, or FromCodePageLines for a QPlainTextEdit, on the GUI thread. For a long value that decoding is the expensive part. I want to decode once on the calling thread, which is a loading worker, and move the QString into the lambda.

The multi-line path still needs its CR LF and lone CR to become LF. FromCodePageLines takes a std::string_view, so it can't take already-decoded text. Re-decoding would waste the work, so I'll split its line-break step out into a function that takes a QString and declare it in the header. FromCodePageLines will then call that function, so its behaviour doesn't change. A test should check that CR LF, a lone CR and a lone LF each end up as a single LF, and that a single-line box still gets the text unchanged with the cursor at 0.